The stream optimiser does more work per instruction than it needs to. Every element that passes through it is copied into a full held record, with the instruction stored twice, even when no branch is waiting and the element goes straight out. Each element also goes through the general label-arrival bookkeeping even when it has no label and nothing waits on one. On large programs this per-element overhead adds up. I want the common path to be cheaper, while the optimised output, the reasons attached to each element and the original elements handed downstream stay exactly as they are now.

Today `step` builds a `Held` straight away from two copies of the incoming element, one to rewrite and one kept as `before`, together with `why`, `line`, a default fate and `kNotYet`. It rewrites the instruction in place: a load of a zero word becomes `Clear`, and a zero-word label becomes a `Nop`. It then calls `arrive` on the label and works out the fate. If nothing is held and the element isn't `Waiting`, it calls `emit(h)`, which pushes the element, its reason, its line and `&h.before` to `out_`. So even in the usual case, where nothing waits, every element pays for a second full copy and a `Held` it throws away at once.

My plan is to work on a single local `LabelledInstruction e` and to change the by-value `why` parameter directly. The fate goes in a local as well, and a `Held` is only built at `push_back`, when the element really has to stay in the window. On the fast path I push `e`, `why`, `line` and `&in`. The original element is still what downstream sees as "before", and since `in` lives for the whole call, the pointer is good for as long as `&h.before` was. Once `step` stops using `emit`, `pass_on_settled` is its only caller, so I inline the push there and drop the helper.

There are two smaller savings. First, `is_zero_word` on the label only matters for a named label, so I test that the label isn't `label::None` before calling it. That should give the same result, but I want to confirm that `is_zero_word` returns false for `None` today. Second, when the label is `None` and `other_waited_` is empty, I skip `arrive`, set `none_seen_` directly and leave `came` false. This is the part that needs the most care. I need to read `arrive` and check that, for an unlabelled element with nothing in `other_waited_`, its only effect is what setting `none_seen_` does and that it returns false. If `arrive` keeps any other state for `None`, such as a count or another entry in its `waited` tracking, the shortcut would quietly change how branches settle.

When a label arrives, the matching loop compares each waiting branch's target with `e.label` rather than re-reading `held_[index]`. The value is the same, because `e` was copied into the pushed record, but this avoids going back into the vector. The settle condition uses the local `fate` in the same way. `longest_window_` is still updated only after a real push, so the window statistic doesn't move.

Nothing else needs to change here. The fast path returns before any `held_` work, and `settle` and the order `pass_on_settled` emits in are unchanged. The internal-failure message for a zero word that isn't `Value(0)` keeps the same text; only its line wrapping differs.

Tests should show that the output and the reasons are unchanged for each case: zero loads turned into `Clear` with `ZeroClear`, zero-word data turned into `Nop` with `ZeroWord`, and backward branches and self-branches kept. A forward branch should wait and then settle when its target label arrives, including with unlabelled instructions between the branch and the label. A forward branch that is never reached should be handled as before. Tests should also confirm that the element passed as "before" is the original, unrewritten one on both the fast path and the held path.